The filesystem helpers cannot tell whether two paths lead to the same file. They cannot make a copied program runnable. Their copy routine says nothing about what happens when a copy fails part-way. Callers that place product binaries need to avoid copying a file onto itself. They also need to start what they copied, and they need honest error reporting when the disk fills.

Today the header offers existence and regular-file checks, and copy_file_replace is described only as replacing the target. On POSIX it hands the work to std::filesystem::copy_file with overwrite. I want the copy done by hand with descriptors. The source is opened first, then the target without truncation. If fstat shows the same device and inode, I refuse with EEXIST rather than empty the source. After that I truncate and fchmod to the source's mode. Writes go through a loop that retries EINTR and then reports the system's own reason. The close result is checked, since a deferred write can fail there. The doc comment has to admit that a target may be left cut short.

I am exposing that identity check as same_file. It returns false when either stat fails. On Windows it still needs a volume and file-index version. mark_executable should grant execute to whoever can read the file on POSIX and do nothing elsewhere. Tests should pin down copying onto itself, the run bit following the read bits, and same_file through a link.